Opening a very large workbook is slower than it should be. Most of the extra cost comes from the frozen name column, the strip that keeps names visible at the left edge while the grid is scrolled to the last day. Today it is a full second table view over the same model, and with a million rows that costs about 0.6 s at open. The frozen column should look and behave the same: it appears only when the name column is out of sight, and a click on a name selects that row without scrolling the grid. It just must not slow down opening.

Today FrozenNameColumn is a QTableView that shares the grid's model and selection. It hides every column except the name column and lies over the grid. It blocks mouse moves and double-clicks and handles presses itself. The trouble is that a second view over the model does its own per-row setup when a huge model loads. The task puts that at 0.6 s for a million-row open. The widget only ever shows one column of rows the grid has already laid out, so it needs no view of its own.

I'll make it a plain QWidget. In paintEvent it draws the name cells from the grid's own row positions and the grid's model data. It also draws a header strip whose height comes from a small HeaderHeight helper, so its rows line up with the grid's. mousePressEvent maps the y position to a grid row, minus that header height, and sets the grid's current index in the grid's current column. That moves the current index without touching the horizontal scroll. The press also selects the row. wheelEvent has to pass scrolling on to the grid, because there is no longer a view underneath to take the wheel. The header now needs only a forward declaration of QTableView. Follow and the event filter still decide visibility and geometry. I should check that the width is the name column's width plus 2, which probably covers the borders. Edge cases are a click below the last row and the header area. Both should do nothing.

The test can no longer read data through frozen->model() or isColumnHidden. Instead it should fill data through the toolbar action btnBeAnf and look the widget up as a QWidget. It should check visibility, the x offset and the width, then click the second row's name. After the click the current index should be row 1 in "Gesamt", row 2 should be selected, and the scrollbar value should be unchanged.